In the adaptive modulation data list, "Add new item" opens a form whose OK button does not reliably track whether the row being entered would actually be a state. A row only counts as a state once it has a TX power, yet the form's OK button does not follow that rule as the user fills it in. That leaves users unsure whether their entry will be accepted. The OK button should stay disabled while the entry is incomplete and become enabled as soon as the row qualifies as a state. Confirming should then add exactly one new state with the values entered.

The list's CmAddItem opens a modal dialog titled "Add new item", which has a row of line edits and a button box with an OK button. An existing test already pins down the rule for the template row: it becomes a state only once a TX power is set. The add form probably does not apply that same rule when the user edits fields one at a time, so its OK button does not respond to the row's validity. My plan is to re-check the state rule whenever a field finishes editing and to set the OK button's enabled flag from the result. That keeps the rule in one place and shared with the template row. The alternative is to leave OK always enabled and reject the entry on accept, but that gives feedback too late and makes the dialog close or fail unexpectedly.

Because the update hangs on editingFinished, the handler may also check whether the field was actually modified. For that reason the test marks each field as modified before it emits the signal, to match what real typing does. The order of edits matters. Modulation, throughput and RX threshold each fill in real data, but none of them alone makes a state, so OK must stay disabled after each one. Only the TX power field should turn OK on. I also need to make sure clicking OK still commits the row through the document, so the new entry is undoable like other edits.

The test opens the example file and counts the existing states. Because the dialog is modal, it drives the form from a zero-delay timer. It expects 18 line edits, steps through the fields at indices 0, 1, 4 and then 3, and checks the OK state after each edit. It then clicks OK, confirms the callback actually ran, and asserts that exactly one state was appended with Mod equal to "QPSK".